The web build of Quellaro 2005 has no pause menu. The desktop build is getting one, but in the browser a pause only shows the page's own pause notice, with nothing to choose from.

Closing the page's game goes straight to the game without asking first. Frame advance gives no feedback from the menu layer. Screen-reader users get no spoken word of what is on screen, not even which title-menu entry is selected.

The web build should have the same pause menu as the desktop, drawn over the frame. It should ask before closing, announce menu changes and the title-menu selection through the page's live region, and report the open menu page in its status line so the page and its tests can follow it.

Today the web program's overlay has only one job: `look` hashes the practice tools' note through `overlay_look`, and `draw` paints that note. The page shows a pause itself. A close request from the page goes straight into `input_queue.close()`, and `run_pass` takes records straight from `input_queue_take`. Nothing ever speaks to assistive technology. `web_status` reports mode, pause, score and the rest, but no menu state.

The shared code under programs/common now has a pause menu and a close confirmation, and the desktop program is being wired to them. I want the web program to use the same pieces rather than grow its own. At start I call `pause_menu_set_host(&web_menu_host)` and `web_set_menu(&web_menu_input)` with the web-side host and input. I also call `confirm_reset()` so a fresh game never inherits a pending question. In `queue_close` I call `confirm_close_request()` instead of closing. In `run_pass` I take input through `confirm_take`, so the close only reaches the game once it is answered. When `give_command` sees `COMMAND_FRAME_ADVANCE`, it tells the web menu via `web_menu_advance_asked()` before passing the command on. Unlike the desktop, I don't gate this on `pause_menu_can_ask`; the web menu side decides what to do with it.

The overlay's look value has to change whenever either the note or the menu changes. Otherwise `web_present_when_overlay_changed` would not redraw. I mix the two the way the desktop does: multiply the note's look by 31, add the menu's look, shift right by one, and OR in 1. The OR keeps a non-empty overlay from ever reading as zero. When both parts are zero, I return 0 so that "nothing over the frame" stays distinct. In `draw`, the menu is painted first when `pause_menu_look()` is non-zero, and the note goes on top, as on the desktop. The comment should also change: the page now shows only a pause that has no menu.

For speech, I add an import `page_announce` and an `announce()` step that runs every animation frame after the overlay check. `pause_menu_speech` returns text plus a serial number. I speak only when the serial moves and the text is non-empty, which avoids repeating the same line every frame. If the menu has nothing new to say, I fall back to the title menu. The entry is `menu_selection` only when `game_mode == MODE_MENU` and no pause-menu page is open; otherwise it is -1. That way, leaving the title resets it and coming back announces the entry again. The four entry names are hard-coded, with a bounds check so an unexpected selection says nothing rather than reading past the array. The text is formatted with snprintf into a 48-byte buffer, which is ample for these strings.

Two edge cases matter. First, the statics in `announce` survive a restart, which is fine because speech only fires on change. Second, when the menu speaks and returns early, the title entry is checked on the next frame, which is acceptable.

The status line gains `"menu"` carrying `pause_menu_page()`, so page tests can see which menu page is open. Tests should pin down several things. The close confirmation must hold back the close until it is answered. Opening the menu must change the overlay look and the menu field in the status. The live region should receive the title entry with its position out of 4, and should not repeat it while nothing changes. I still need to check the page's JS side, which has to implement `page_announce` and read the new status field.